In the report preview window the tool-bar buttons are the window's only commands, but a keyboard user can reach them only by tabbing through everything in front of them. Windows users expect F10 to move the keyboard to the menu bar, and this window has no menu bar. F10 should instead move the focus to the first tool-bar button, Print, so keyboard and screen-reader users can get to the commands in one key press. From there, Tab and Enter should work as they do now. Any existing preview key handling should keep working.

Today `TViewRel::keyPressEvent` maps Home, End, Up, Down and the other paging keys to preview actions. Any key it does not know goes to `event->ignore()`, and F10 is one of those. The tool-bar buttons already take Tab focus and respond to Enter through `pressOnEnter`, so once focus lands on one, the keyboard path works. The gap is a quick way to get there. I plan a new case for Qt::Key_F10 in the same switch. It asks `m_toolBar->widgetForAction` for the button that belongs to the "ActionPrint" action and focuses it with Qt::ShortcutFocusReason. Focusing a widget looked up from its action ties the key to the Print command itself, not to whatever widget happens to be first in the layout. That matters because `createWidgets` adds gap widgets between the buttons.

While I am in `createWidgets`, I also want to stop trusting that `widgetForAction` gives back a QToolButton. Both `pressOnEnter` calls currently use static_cast. I am switching them to qobject_cast with a check, so a widget of another kind is skipped and never used through the wrong type. For the search button, the focus-policy change moves inside the same check. In `retranslate`, the structured binding over `m_actions` binds a `name` that the loop probably never uses. Reading `entry.second` into `act` keeps the loop the same and drops the unused name.

The test should start with focus on the page view, as a user reading a report would have it. It should send F10 there and check that `QApplication::focusWidget()` is the widget named "tbPrint". That pins down both that the key reaches the window's handler and that it lands on the Print button. The existing checks on Tab order and Enter paging should still pass next to it.